Tests that answer modal dialogs sometimes leave a dialog up unanswered when the machine is busy. The test helper acts on a dialog as soon as the toolkit calls it visible. At that point the window system may not have shown it yet, and a button may still have no size, so a click on it does nothing. The wait for a new dialog to end up centred is also too short under a slow window manager. The helper should act only once a user could really answer the dialog, and it should wait as long as it waits for dialogs in general.

Right now `whenShown` polls on a timer. It takes the last window that is a visible, modal `QDialog`, skipping `besides` if that is given, and as soon as it finds one it stops the timer and runs `act`. `isVisible()` turns true the moment the toolkit shows the widget. The window system maps the window later, and layout is a posted event that may not have run yet. Under load a step can therefore find the dialog, click a button that is still 0 pixels high, and leave the dialog open. The dialog then hangs the test until the limit runs out.

I'll add an `answerable` check that the poll must also pass. If it fails, the poll just returns and the timer tries again. The check requires the dialog to be visible, to have a `windowHandle()`, and for that window to be `isExposed()`. It then flushes pending `QEvent::LayoutRequest` events with `sendPostedEvents`, so any layout the dialog asked for is done now and not after the step runs. Finally, no visible `QAbstractButton` child may have an empty `rect()`. Hidden buttons must not count, because a dialog can keep unused buttons hidden, and counting them would block it forever. Waiting a fixed delay or calling `qWaitForWindowExposed` inside `act` would not help here: exposure alone does not guarantee laid-out buttons, and waiting inside the poll keeps the existing half-minute limit in force.

`settlesCentredOn` uses `qWaitFor`'s default timeout today. I'll pass `kWhenShownLimitMs` so that a busy window manager gets the same allowance as a dialog does. The header comments need updating to say "up as the user sees it" and "half a minute at most". A test should show a dialog whose buttons get their size late, and confirm that `act` runs only once every visible button has a non-empty rect and the window is exposed.